Notebook covers can be rendered stale. The rendered cover is reused whenever the notebook's id and last-updated date match. A copy imported from a file, such as another machine's export or a backup, can carry the same id and date but a different title, color, plan, issue, page count or creation date. The old cover is then shown. Covers should always reflect what they print.

CoverFlattener::key builds the cache key from the notebook id and its `updated` time, followed by the art pointer, size, ratio, dark/light, lean and printing flag. It assumes the update date stands for everything about the notebook. That holds for edits made locally, but not for a notebook brought in from a file, which can share id and date while differing in the printed facts. So I add every field the cover draws to the key: title, color, plan, issue, writtenPages and created. I keep id and updated in it as well. The alternative, bumping `updated` on import, would misrepresent the notebook's history and depends on every import path doing it.

The text fields are free-form, so joining them with a separator could collide, for example a title ending in "|". I length-prefix each one. An absent plan becomes empty and an absent issue becomes "-", so "no issue" stays distinct from issue 0. A test should build two requests with equal id and updated but different titles and assert that the keys differ. It should also check that titles which would merge under plain concatenation produce different keys.